If the editor is killed or crashes, every unsaved change to the level is lost. Nothing is kept on disk until the user saves. At the next start there is nothing to get back, and the editor just opens whatever file it was given. Unsaved work should survive an unexpected stop. At start-up the editor should offer to take it back ("… n'a pas été enregistré avant l'arrêt de l'éditeur. Le reprendre ?"), and a level taken back should still count as unsaved. Screen readers also need useful names for the clickable level name, the icon preview and the enemies in each grid cell.

Right now `ouvrirNiveau` does one thing: inside `boites_.executer` it opens the path it is given. Work exists only in memory as `niveau`, and `niveauEnregistre` holds the last saved state. Every edit, undo or load passes through `DocumentChange`, so that is the one place that always knows the level has moved. The gap is plain. Nothing writes the unsaved level anywhere, so a crash loses it.

The natural rule is that a copy exists exactly when `niveau != niveauEnregistre`. I'll add a small `niveauChange` and call it first in `DocumentChange`. If the level equals the saved one, it deletes the copy. Otherwise it writes the level together with `SaveDialog1.FileName`, so the copy remembers which file it belongs to. Keying this on equality means undoing back to the saved state also clears the copy, and I don't need a separate dirty flag. `enregistrer` updates `niveauEnregistre` without any document change, so it must call `niveauChange` itself after a successful write. Choosing Discard in `confirmerAbandon` deletes the copy explicitly, because abandoning does not bring the level back to its saved state.

At start-up, `ouvrirNiveau` becomes `demarrer`. Its caller, probably the main function, needs updating. It first offers the recovery copies through the helper in reprise.h. It opens the command-line path only if no copy was taken up and the path is not empty. Taking a copy up calls `reprendre`. I want the recovered level to count as changed, so that closing asks again. So I reread the file it names as it is now and set `niveauEnregistre` from that. If there is no path, or the read fails, `niveauEnregistre` stays at the level the editor started with. The part of `ouvrir` that sets `SaveDialog1.FileName`, replaces the document and refreshes `DureeMission` moves into a shared `afficherNiveau`. Order matters here. `niveauEnregistre` and the file name must be set before `document.remplacer` fires `DocumentChange`. Then the comparison is correct, and the copy is rewritten under the right path instead of being deleted. In `ouvrir` the same order means that opening a file drops any stale copy.

For accessibility, `NomNiveau` is a label you click to rename the level, and a screen reader only hears its text. An `afficherNom` sets both the text and an accessible name ("Nom du niveau : …, cliquer pour le changer"). Both `FormCreate` and `DocumentChange` go through it. The icon preview gets a name built from `ui->fichiers->SelectedName()`.

Grid cells are painted, not real widgets, so `dessiner` will also append the enemy type to the cell's content list, using the same column and row it draws at. Loading a background or clearing with `effacement` covers the drawings, so both must empty the contents. This needs `setContenu`, `Contenu` and `viderContenus` on the grid class, which is a change in that other file.

Tests should pin down several cases. After an edit, a copy exists under the recovery directory. Saving, undoing back to the saved state, or discarding removes it. A restart with a copy asks the question. Accepting it shows the level with its file name, and closing then prompts. Refusing lets the command-line file open. The accessible names of the name label, the icon and a grid cell after placing an enemy and after clearing are also worth checking. The harness already gains key-based answers and an accessible-text reader for this.